The layer's "bass.dll" plays WAV, OGG Vorbis and MP3 streams, but it does not support tracker modules at all. Every BASS_MusicLoad call returns 0, and BASS_MusicPlay, BASS_MusicPlayEx, BASS_MusicSetAmplify and BASS_MusicFree on a module handle do nothing. A program that keeps its music as MOD, S3M, XM or IT files is therefore silent. Modules should load and play through the shared mixer the way streams do. That covers looping, pause, stop, volume, pan, starting at a chosen pattern order, the per-module amplify value and the global music volume.

Today the library state keeps a map of channels keyed by a handle that is never reused. Each channel holds a BassStream wrapping a StreamDecoder, plus a volume and a pan. BASS_StreamCreateFile checks its arguments and that the library is initialised. It then opens the decoder without the lock so playback continues, and inserts the channel under the lock with gain and looping applied. The module entry points are fixed stubs that return 0 or FALSE. ApplyGainLocked multiplies channel volume, the global stream volume and the output volume. BASS_CONFIG_GVOL_MUSIC stores the music volume but never applies it, which is harmless only because no module can exist yet.

A module is still a decoder feeding a voice. The decoder side now has OpenModuleStream(path, rate) and SeekOrder, and BassStream has PlayFromOrder and SetOrder. So I can keep one channel map and one handle numbering and mark each channel with a music flag, rather than build a separate module table. A parallel table would duplicate every channel call. BASS_ChannelStop, Pause, Resume, SetAttributes and IsActive must accept both kinds anyway. I am generalising WithStream into WithChannel with a kind filter: Any for the channel calls, Stream for BASS_StreamPlay, Music for the BASS_Music* calls. A stream handle passed to a music call then fails, and a music handle passed to a stream call fails too. For the same reason BASS_StreamFree and BASS_MusicFree each erase only their own kind.

The open path splits in two. OpenChannel does the argument checks, the unlocked open and the mapped path. AddChannel does the locked insert, and it rechecks initialisation because the library may have been freed while the file was parsing. BASS_StreamCreateFile passes OpenStreamDecoder to OpenChannel. LoadMusic picks the rate: the mixer's output rate when the frequency is 0, otherwise the frequency clamped to kMinRate..kMaxRate. Both BASS_MusicLoad signatures forward to LoadMusic, the 1.x form with frequency 0.

For gain, a module uses the global music volume times its own amplify value in place of the global stream volume, and channel volume and output volume still apply to both kinds. Amplify defaults to full volume and goes through VolumeFromDword. Setting GVOL_MUSIC must now reapply all gains, as GVOL_STREAM presumably already does.

Positions differ by kind. For a module, BASS_ChannelSetPosition takes an order number, bounded by kMaxOrder, and calls SetOrder; for a stream it stays a byte offset divided by the frame size. In BASS_MusicPlayEx a position of (DWORD)-1 means "continue from where it is", which is a plain Play with fromStart false, so it rewinds only a module that has played out. Any other value up to kMaxOrder goes to PlayFromOrder with the loop flag taken from the flags argument, and larger values fail. BASS_MusicPlay resumes with the looping state the module already has.

Tests should load a small tracker module and check several things. Music calls must reject stream handles and stream calls must reject module handles. The frees must not cross kinds. Gain has to follow the music volume and amplify, and must ignore the stream volume. Play-from-order has to start at the right pattern, (DWORD)-1 has to continue in place, and an order the module lacks has to fail. Looping should go on at the song's restart position. Loading has to fail with memory, offset or length given, or before init.